Building the staging table from a text import is slower than it needs to be. Every non-empty cell is wrapped in a text value, converted, and written through the general path, and the field lookup costs a call on every read or write. Large imports should fill text columns faster while storing exactly the same bytes as before.

Right now the staging build copies or swaps each cell into a shared Value, then calls SetValue with the regional settings. That call goes through FieldDefAt, an out-of-line function that checks the table is active and the index is in range, before the codec write. For text columns the Value and the conversion are pure overhead. I'll add a Table::SetText that takes a string_view and stores text as SetValue would. Non-text fields fall back to SetValue, and text fields go to a new codec writeText, whose default wraps the text in a Value. The codec with the ASCII alpha fast path overrides it, and that path becomes a shared writeAscii. I'll also make FieldDefAt inline: when image_ is set and the index is inside visibleFields_, it returns the field directly, and otherwise it calls a private fieldDefChecked that keeps the old checks and errors.

Empty cells still have to be skipped by the caller, as setCell did before. The writeAscii that SetValue uses clears the whole field before copying. Non-ASCII text still goes through encoding. One thing to check: the inline path skips requireActive when image_ is set, so I need to confirm an inactive table never keeps image_. Tests should show that staging gives identical records for ASCII, non-ASCII, over-long and empty cells, and for non-text columns. They should also check that out-of-range indexes still raise errors.